Document windows always come back in the same fixed spot, with columns reset to hard-coded widths. Every time a file is reopened, its outline is collapsed and nothing is selected. A frame saved at one display scale can also come back tiny or wrong in a session at another scale. I want each window restored where it belongs, cascaded from the last window. Columns should come back as the user left them, or sized to fit the rows. For a file, the rows that were expanded and selected when it was last closed or saved should come back too.

Right now `windowControllerDidLoadNib` moves column 2 to position 0. It then sizes the date column to the advance of "00 Sept 0000" plus 16, and the part-name column to twice the advance of "Rear derailleur". After that it calls `setFrameUsingName` and `setFrameAutosaveName` with one shared name, "MyDocumentWindow". So every document shares one frame, and column widths users drag are thrown away. Nothing records what was expanded or selected. Meanwhile `setFrameUsingName` refuses a frame with no screen under its centre, otherwise clamps the size to that screen, and ignores the display scale.

I'll collect all of this into a `restoreViewState`/`rememberViewState` pair and move it out of the document controller into a file of its own. That keeps `windowControllerDidLoadNib` small and drops this file's need for the window_frame header and the name constant. I call restore near the end of nib loading, after the toolbar and the other setup, just before the did-load notification. That way the outline data source is live when rows are re-expanded. I call remember in `windowWillClose`, before the data source and delegate are cleared, and in `dataRepresentationOfType`, so a save records the state even if the window stays open.

On the frame side, saved strings now carry an optional " @scale" suffix. Fitting to the screens moves into a shared placement helper, so a stale or differently scaled frame is mapped rather than rejected. The test that expected a far-off frame to be refused no longer holds, so it goes. Edge cases: untitled documents have no file to key rows on, so only the frame and columns apply. A saved row that no longer exists must simply be skipped. Tests should pin down the round trip with and without the scale suffix, rejection of a zero or negative scale, and that expansion and selection survive a save and reopen.